ObjectDataStore exposes every operation straight on the store object. That covers buyers and addresses, reservations and prices, litters, stock and more, all in one flat surface, and callers such as the sale payment code reach into it for everything. The flat surface is hard to navigate and hard to keep coherent. Callers should instead reach these operations through per-area facets of the store: addresses, sales, litters, stock, husbandry and so on. Behaviour has to stay exactly as it is, including inside the existing transaction handling.

Right now SalePayment holds an ObjectDataStore reference and calls everything on it directly. writePrice calls setJungtierAbgabe or setAbgabePreis depending on its branch. pay calls setReservierungArt. reserve looks up or creates a buyer with getAbnehmerIdByName and addAbnehmer, then calls modReservierung, and clears a freed request with setNachfrageStatus. Each of these is a store method with no grouping, so this one file depends on buyer handling, litter handling and sale handling all through the same object. The store is being split into per-area accessors, and every caller has to follow.

I'll route each call through the accessor that owns it. Buyer lookup and creation go through addresses(). Reservation, price, reservation-type and request-status writes go through sales(). The young-animal hand-over goes through litters(), since that record belongs with litters. The file then needs the StoreAddresses, StoreLitters and StoreSales headers. I'm keeping the StoreTransaction around m_store as it is, because the facets are views onto the same store and the transaction still wraps all of these writes. I could have left forwarding methods on ObjectDataStore to keep callers compiling, but that keeps the flat surface alive, so I'd rather move every caller now. That includes LitterSave, GoneWidget and the dialog test fixtures.

Nothing in the logic changes: the branch in writePrice, the empty-buyer check, the deposit conversion through MoneyAmount::cents with a fallback to 0, and the conditional request clearing all stay as they are. A test should confirm that pay and reserve still write the same rows. A reserve with an unknown buyer name should create exactly one buyer, and a known name should reuse the existing id. A young animal's price should land in the hand-over record, not in the plain sale price. The whole group of writes should still commit or fail together.